The exec pipe tests are scattered over many small tests that each build their own pipe, repeat the same run-and-compare steps, and check some things only once: stale output being cleared is checked for a single command, the descriptor test holds its extra descriptor for only two commands, and trace messages sit in a test of their own. I want the same behaviour covered in fewer, table-driven tests, so that adding a command is one row. Every run should prove its output replaces what was there, and every failure should be checked for its code.

Today the file has separate tests for merged output and line ends, for the 8191-byte pieces, for exit statuses and start failures, for seeing only the standard descriptors, for the time-out measuring silence rather than run time, and for tracing. Each one builds a TestPipe and a Lines vector and repeats run and compare, and the exit-status test then checks getLastError. They differ only in the command, the expected result, the expected lines, and sometimes the working directory or time-out unit. That shape suits a single table.

I plan to fold them into one test with a case per command: command, result, expected lines, error code, exit status, working directory, and time-out unit. Defaults of 0, 0, empty and 0 keep most rows short. The status doubles as a switch. A status of -1 means the exit status is not looked at, so the error tuple is skipped for start failures like the missing program, the unterminated quote and the missing working directory. That last one is odd: run returns 3 while the recorded code is 4, so code and result have to be separate columns. The message and command text are checked only for the status-7 row, as before.

Two checks get wider on the way. For every successful case, the output vector starts with a "stale" line, so each success has to prove it clears old lines, not just /bin/true. The deliberately leaked dup of stderr now stays open across the whole table, so every child runs with that descriptor present, not only ls and the read test. The ls row still expects 0 through 3, since ls holds the listed directory as 3. The silence-versus-run-time case becomes a row with a 200 ms unit and a time-out of 1. Every other row uses a 1000 ms unit and 10. I will use a fresh pipe per row so no state leaks between rows.

The trace test ran its own sleep time-out and its own bad user. Both paths already have tests, so I move the trace counts there instead. The hung-child test gets an IsolatedInstall, a TraceRecorder and setTraceLog, and checks the "timmedout" and "Close of the process returned 11" messages. The user-switch test checks "Execption occured while closing handles" after the unknown user. The misspellings are in the traced text itself, so the expected strings must match them.

In the output-limit test I drop the limits lambda and the per-case description. I will build SFiOutputLimits by brace initialisation in the order bytes, bytes of a line, lines. That only works if the struct is an aggregate whose members are maxBytes, maxLineBytes, maxLines in that order, which I still need to confirm in its header. Since commands repeat, the scoped trace will be the command plus the kept count. The result check collapses into one expectation that chooses between QLB_EXEC_PIPE_OUTPUT_LIMIT and 0.

The tests should still cover everything the old ones did: line order across stdout and stderr, CR LF handling, the 8191-byte split, status codes 11 and 12 with 128 + SIGTERM, start-failure codes 6 and 7, the pwd result, the empty stdin, and the child-process count after the limit runs. A quick check is to change one expected value per row and make sure the trace names the failing command.